The tests that poke at table and memo file bytes each carry their own small helpers for reading and writing little-endian header words. This file defines a private pair, and another test file has its own reader and a hand-rolled writer. These copies can drift apart, and every new test that touches headers is tempted to add another. I want one shared way for tests to read and write these words, next to the other byte helpers the tests already share. The test suite should behave exactly as before.

Right now this test file opens with an anonymous-namespace pair: Le, which builds an unsigned value from `size` bytes starting at `at`, least significant first, and LeBytes, which turns a value into `size` bytes the same way. The Appender class uses them to read the record size, header size and record count from a finished table. It uses them again to build a live table with the count reset to one and to write each block's header and counts as records are added. Two test slots use them too: one checks that pxlib chains full blocks in file order, and one bumps the header count and rewrites a block's chain pointer.

Another test source defines the same Le and a PutLe that writes in place byte by byte, so the little-endian logic now exists twice. Nothing is broken today. But a fix or a bounds assumption in one copy will not reach the other, and the names are terse. The shared test helper header already holds ReadBytes, WriteBytes and Cp1251, so it is the natural home. I'll add LittleEndian and LittleEndianBytes there, with a comment saying they cover 1 to 4 bytes, least significant first, as table and memo headers store their words.

I'm moving the existing bodies over unchanged instead of rewriting them with QDataStream or qFromLittleEndian. Those options either want fixed-width types or a stream set-up, and the callers here ask for 2 or 4 bytes at arbitrary offsets. The loop handles any width up to 4 and makes the intent obvious. I considered keeping the short name Le, but a shared header deserves a name that reads on its own.

In this file, all calls switch to the new names and the local definitions go away. Some lines get longer, and the three-part block header concatenations will need wrapping. In the other test file, Le disappears. PutLe can stay as a convenience, but its body becomes a replace with LittleEndianBytes so the encoding lives in one place. Replacing `size` bytes with exactly `size` bytes keeps the array length the same, just as the old per-byte assignment did. The setField offset computation just switches to the new reader.

As for edge cases, the behaviour is unchanged because the code is the same. The reader does not check bounds, and the callers already make sure the offsets fall inside the header or a block. Sizes above 4 would shift bits out of a quint32, which is why the comment states the 1-to-4 limit. Values are truncated to `size` bytes on write, which the block count and the record-offset word already rely on.

No new test is needed. The proof is that the existing tests still compile and pass, including the layout assertions. Those check that the word at 0x0e reads 1 and that the first block's next-block pointer (the word at the header size) reads 2, and they now use the shared reader. I'll also check that the helper header is included wherever these calls now appear, and that no other test file still keeps a private copy. A quick grep for "Le(" should find any others, which would probably be worth switching too.